The two ways of comparing sensor parameters, RAM against EEPROM of the same sensor and the sensor against a parameter file, each carry their own copy of the difference report. The copies already differ in small details, and any change to the text or JSON format has to be made twice and kept in step by hand. I want a single report behaviour shared by both comparisons. The output stays byte for byte as it is today, in text and JSON, with the same exit codes, so that future format changes apply to both at once.

Today DiffRamEeprom and CmdDiff each end with almost the same block. Each reads CmdLineIsSet("json") and fills a 400-byte port buffer through JsonPort. With --json it opens an object holding the memory fields, the port and a "differences" array. It then walks all AnzPara parameters and skips equal bytes. For each parameter that differs it prints either a JSON object keyed by name and two value keys, or a text line formatted with DescribeValue for both sides. It returns EXIT_DIFFERENT if anything differed and EXIT_OK otherwise. The only real variations are the compared arrays (ram/pp against pp/file), the text labels ("RAM"/"EEPROM", "sensor"/"file"), the JSON keys ("ram"/"eeprom", "sensor"/"file") and the leading memory fields.

My plan is one static helper placed before DiffRamEeprom that takes those variations as parameters. It gets the preformatted memory fragment, the two byte arrays, and for each side a display name and a JSON key. The text line becomes "%-13s %s %-18s %s %s\n" with the names filled in. That reproduces "RAM %-18s EEPROM" and "sensor %-18s file" exactly. The JSON header becomes "{%s,%s,\"differences\":[" with the memory fragment first and the port second, which matches the order both versions use now. I keep separate name and key arguments rather than lowercasing one string, because "RAM" has to become "ram" and "EEPROM" "eeprom", while "sensor" and "file" are the same in both places. Explicit strings avoid a case-conversion step that adds nothing.

For the memory fields I pass a ready-made fragment and not a memory name plus an optional "against" value. The RAM/EEPROM case needs both fields, while CmdDiff has only "memory" with a runtime MemoryName(). A fragment lets DiffRamEeprom pass a string literal, and CmdDiff builds its own with std::snprintf into a 40-byte buffer. The wrapper "\"memory\":\"\"" takes 11 characters, so MemoryName() has to stay well under that limit or the JSON gets cut short and becomes invalid. The names are probably short, but I should check what MemoryName can return. I also need to check that <cstdio> or an equivalent is included for std::snprintf.

The edge cases carry over unchanged. When nothing differs, JSON prints an empty "differences" array and the exit code is EXIT_OK. The comma handling still depends on the running differ count, so the first entry has no leading comma. DescribeValue still receives the whole array plus the index, as before, so any formatting that looks at neighbouring bytes behaves the same. The helper reads the arrays only, so I pass them as const unsigned char pointers. I still need to confirm that ram, pp and file have that element type, since a signed char array would not convert implicitly. The early returns for read and connect failures stay in the callers, before the report runs.

Nothing beyond this file should need to change if the output really is identical. Any documentation or help text describing the diff formats stays accurate. I'll give the helper a short comment with a sample text line so the format is clear where it now lives.

A test should compare the exact output of both commands in both modes against fixed expected strings. That covers the text column widths, the JSON key names and order, the memory/against/port ordering in the header, the comma placement with two or more differences, and the empty-array case. It should also check both exit codes. A case with several differing parameters is worth having, because the separator logic is the easiest thing to break here.